Stepping a cursor forward or backward through a disk table in plain storage order is slower than it needs to be. Every step goes through the general cursor navigation. Sequential scans with no index and no restriction are common, such as full-table reads and exports, so the cost adds up. Such a step should read the next or prior record straight into the cursor's record buffer. It must keep the same behaviour at the ends: nothing after the last record, nothing before the first, and the same found, after-last and before-first results.

Today the disk table's StepCursor reads first. Then, if there is a blob cache and the cursor has a record buffer, it drops the cached blobs for the record in that buffer, and on a move it also drops unposted writes. After that it always hands the step to the base TABSTableData::StepCursor. That base path serves every case, including ordered and restricted cursors. For an unordered, unrestricted move it probably does more work than a direct read from the record manager.

I keep the blob drop exactly where it is. I only return to the base path when the step is kCurrent, when an order index is set (OrderIndexID >= 0), when the navigation is restricted, or when there is no record buffer. Each of these needs the general logic. I could have added a fast path inside the base class, but the record manager's Navigate is specific to disk tables, so the shortcut belongs here.

For the fast path I take the cursor's current position. If it is already past the end in the direction of travel, I do not navigate at all. Otherwise I build a navigation record: kNext or kPrior, FromBeginning and FromEnd taken from the position's flags, the current address, and the cursor's buffer as the target. When the outcome is kFound, the new address becomes the position with both flags cleared. In every other case the cursor becomes after-last when moving forward or before-first when moving backward, and I return the matching status.

Tests should cover forward and backward scans of a table, including an empty one. They should step again at each end and reverse from after-last and before-first. They should also check that ordered or restricted cursors and kCurrent still match the old results.